The test that checks a requirements database is opened and never mistaken for an empty one has become hard to read. It branches on a byte-array marker to decide whether to create a folder, write text, or run SQL, and it skips all its checks for the "new file" row. The SQL setup also duplicates per-test code found elsewhere. I want the test to cover only files that exist but are not requirements databases: each must be refused with the right error, named in the message, and left byte-for-byte unchanged. Every row should verify those outcomes unconditionally.

Right now aDatabaseIsOpenedNeverTakenForEmpty takes a QByteArray "content" and reads meaning into it. An empty value means a new file, a lone "/" means make a folder, anything starting with "CREATE" is run as SQL through a hand-made "other" connection, and anything else is written as text. The "before" snapshot is captured only if the path is a file. Then the test returns early when error is 0 and compares contents only when the path is still a file. So the "new file" row checks nothing beyond the error code, and the "folder" row never checks that anything was left alone. The test's name promises something the loose rows do not verify.

I want to narrow the data to the two cases that fit the claim: a text file, which should give ErrNotADatabase, and an SQLite file holding an unrelated table, which should give ErrNoRequirementTables. The column becomes a QString of SQL, where an empty string means "write the text instead". Both rows then get the same unconditional checks: the path appears in the reason, and the bytes after Database::open and Database::closeAll equal the bytes before. The missing-file case should already be covered in tst_serverobjects, and the folder case is refused the same way as a text file, which is tst_clisafety's concern. I still need to confirm both, and I will say so in a comment above the data function so the dropped rows do not look forgotten.

TestServerObjects has a private execOnFile that opens a "direct" QSQLITE connection on the fixture's file, runs SQL, and removes the connection. That is the same job as the inline block here. Rather than copy it again, I will move it onto test::ServerFixture as a static execOnFile that takes a path and SQL and returns success, so QVERIFY works at both call sites. TestServerObjects then calls it with m_fixture.databaseFile() and folds its isEmpty guard into one QVERIFY. The helper must scope the QSqlDatabase before calling removeDatabase, as the current one does, or Qt will warn that the connection is still in use.

In the test I keep a single QFile on the path. I write the text with an explicit flush, close it, reopen it read-only to take the snapshot, and later seek to 0 to read it again for the comparison. Reading through the same handle is fine because the file should not change, and that is exactly what the comparison is there to catch.